An SQLite database file that the installer creates carries nothing in its header that marks it as ours or says which schema version it holds. That makes it impossible to tell a complete database of ours apart from someone else's file or a leftover. The installer should stamp every SQLite file it creates so a check can recognise it later.

InstallSchema already runs the schema script and the seeds, fixes layout line ends and inserts the built-in operator, all inside one block. Nothing it does sets the SQLite header fields, so application_id and user_version stay at zero. A checker then can only guess from table names. The initdb tool is gaining a --check mode that must tell a complete database from one with no tables, a foreign file or a damaged one, and the header is the cheap, reliable place to look. So at the end of the install I write PRAGMA application_id and PRAGMA user_version, using kSqliteApplicationId and kSchemaVersion from data/schemacheck.h so the reader and the writer share one definition.

SQL Server has no such pragmas, so I guard the statements with IsSqlServer. I put them last, after the built-in operator, so that only a fully installed database carries the stamp. I still need to confirm that these pragmas work inside the surrounding block, which is probably a transaction, and that ExecRawSql passes them through unchanged. A test should create a database and read back both header values. It should also show that a file holding only a user_version, with no tables, is still reported as replaceable and not as complete.